The SVR4 package deployer has two problems. When the non-interactive admin file cannot be created, the error names only the filename template and does not say why the open failed, so a bad or full admin folder is hard to diagnose. Also, the package tools it runs answer queries whose output depends on a package file's contents, and that output is gathered in full with no limit. A large or hostile package could make the installer keep an arbitrarily large answer. The failure should name the file that was tried and the reason it failed, and a tool's answer should be capped so that an oversized answer is reported as a failure.

Right now EnableNonInteractiveMode tries up to kAdminFileAttempts generated names. Each open uses O_CREAT | O_EXCL | O_NOFOLLOW, and the loop moves on to another name only on EEXIST. The errno is held in a local that exists only inside the failure branch. When every attempt fails, the code throws a plain runtime_exc_t that quotes `pattern`, which is the template rather than the path actually tried, and it drops the errno. I'll move `error` outside the loop so the last errno survives, and throw posix::errno_exc_t with `path` and that error. `path` always holds the last name tried, whether the loop ended through the non-EEXIST break or ran out of attempts on EEXIST, so the message describes a real file and a real cause.

RunTool currently calls async_proc_runner::RunAndWait, which gathers stdout and stderr without any bound. Every tool run through RunTool answers a query, and that answer depends on package contents. I'll switch to RunQueryAndWait, which takes an output bound. For the bound I'll reuse kToolOutputTailBytes, which is why tool_output_tail.h gets included. That way the limit matches the amount already kept for error tails, and I don't add another magic number. The runner is meant to read a stream past its bound all the way to the end, so the child can't block on a full pipe. It leaves that text empty, and Wait reports the overflow ahead of any nonzero exit code. The deployer's callers therefore get an exception instead of truncated output that could be misparsed.

Edge cases: an answer of exactly the bound must still pass. Carriage returns are dropped from the gathered text. Text after a zero byte is not gathered, but the stream is still read to its end. The runner-level test with an 8-byte bound exercises each of these. On the deployer side, I'd still like a check that RunToolForStatus and other callers surface the overflow exception in a sensible way. A test that makes admin-file creation fail should see the concrete path and the errno in the message.